The property-container hooks (propertyCount, descriptorAt, descriptorNamed, accessValue) take their smart-pointer arguments, PropertyDescriptorPtr and ApiValuePtr, by value. That means a reference-count bump and drop on every call, and these hooks run for every property that is read or written, recursively through the tree. The wanted outcome is that these pointers are passed without copying, everywhere the hooks are declared or overridden, with no change in behaviour.

Right now VdcHost::propertyCount, descriptorAt, descriptorNamed and accessValue each take a PropertyDescriptorPtr, and accessValue also takes an ApiValuePtr, by value. The bodies only read these pointers. They call isVdcListDescriptor, hasObjectKey, fieldKey and setType on propValue, or hand them on to inherited:: calls and to helpers such as chainedDescriptorAt and descriptorByNumber. Nothing reseats them. Switching to const references therefore costs nothing semantically. Calling setType through a const ApiValuePtr& still works, because the const applies to the pointer, not to the object it points to.

These are virtual overrides, so the signatures have to change in the base declaration and in every override in one go. Otherwise "override" fails to compile, or a forgotten override silently becomes a separate overload if it lacks the keyword. That means output settings, scenes, actions, events, enum values and so on, beyond VdcHost. Whether chainedDescriptorAt and descriptorByNumber accept const references, or take their argument by value, still needs a look. Either way the call still compiles, and it only stops being free if they copy. subContainer keeps its non-const PropertyDescriptorPtr& because it may replace the descriptor, so I leave it alone. For tests, a full property read and write round trip through the host and the vdc list should give identical results. A clean build with override checking is the main guard against a missed signature.